The Qt update window offers no way to ask whether newer firmware is on the update server. It also cannot show or hide the DOWNLOAD button when the controller asks it to. Users should be able to right-click the window face and pick "Check for new firmware". If the controller finds something newer, it reports that in the information line and brings up the DOWNLOAD button, which downloads and applies the firmware. Without this, the Qt front end lacks the online update path.

Today the window header declares the view overrides the controller calls, such as ShowUpdateButton, ShowCounter and the file dialogs. There is no override for showing the download button, so the window cannot carry out that controller request. The face also has no context menu. The window already handles mouse and key events, but a right-click does nothing. To fix this I add a ShowDownloadButton override that toggles the control registered under ID_DOWNLOAD. I also add a contextMenuEvent override that pops up a menu at the event's global position. The menu is built lazily through FaceMenu() and kept in a new m_faceMenu member, so it is created once and reused. Its one action, "Check for new firmware", sends ID_FWINFODOWNLAD to the controller through OnCommand. I spell it that way because that is the existing command id.

The action must do nothing once the dialog has ended or if there is no controller, so I guard on m_pDlg and !Ended(). I make FaceMenu() public rather than keeping the menu private. That lets tests reach the menu and trigger the action directly, without synthesising a right-click and chasing a popup. The header needs a QMenu forward declaration, and the source needs the QMenu and QContextMenuEvent includes. A test should trigger the menu action and check that the controller receives the command. It should also check that the action is ignored after the window ends, and that ShowDownloadButton toggles the button's visibility.